The struct that holds an element's own properties (kind, alignments, spacing, axis, scroll indicators, minimum length, shape, and the lazily made text, symbol and action content) is declared inside the node-description header next to `NodeData` and `Node`. Its name, "spec", does not say what it holds. Any code that only wants to read or fill those properties must pull in the whole node description. I want the struct in a header of its own, with a name that says it is the element's properties. The node builders and `NodeData` should use it, and the trees they build must stay exactly as they are.

Today every element builder goes through the `elementNode` template. It makes a `NodeData` of kind `element`, gives it a fresh `std::make_unique<ElementSpec>()`, sets `kind`, runs the caller's `set` lambda on the struct, and moves the children in. `VStack`, `HStack`, `ScrollView`, `Spacer`, `Text`, `Image`, `Label`, `Button` and `shapeNode` all pass a lambda typed on `ElementSpec&`. The lambdas for texts, labels, images and buttons reach the pointer-held content through `contentToSet()`, which makes the content on first use. That keeps the content null for stacks, spacers and shapes.

The problem is where the struct lives and what it is called. It sits in the same header as `NodeData` and `Node`. Its comment explains it as "an element's own properties as a description holds them", which is really a description of properties, not a spec. I am moving it into its own `ElementProperties.h` under the name `ElementProperties`. Code that only deals with element properties can then include that header alone, and the name matches what the comment already says.

I could keep `ElementSpec` as an alias for the new name so this file need not change. I am not doing that. Two names for one struct would linger and confuse readers. The struct is only used through a handful of builders, so renaming every use is cheap. The node header includes the new header, and the `element` member of `NodeData` becomes `std::unique_ptr<ElementProperties>`. Any other place that names `ElementSpec` still needs a look and has to move to the new name. Otherwise the build will say so.

In this file the change is purely a type name in `elementNode` and in each lambda's parameter. The longer name pushes the `Text(Verbatim)`, `Text(LocalizedStringKey)` and `Image(SystemName)` builders past the line limit. I am reflowing those so the lambda opens on the call line and its body sits on its own line. Nothing about what they do moves.

The behaviour has to stay identical. The edge cases are the ones the builders already rely on. The lambdas capture by reference and `std::move` from `text`, `key`, `symbol.name` and `action`. That is fine because `elementNode` calls `set` exactly once, before returning. `Label` calls `contentToSet()` twice, and the second call must reuse the content the first made, not replace it, so both the title and the symbol survive. Kinds that never touch content must still leave the pointer null. That is the point of keeping content out of line for screens with many rows. `shapeNode` still picks `circle` or `roundedRectangle` from the geometry's kind and stores the geometry whole.

Since this is a rename and a move, the existing view tests are the real check. They should build the same trees. Verbatim text stays non-localizable, and keyed text stays localizable with its key intact. A label carries both its text and its `systemName`, and a button's action ends up in the content with the label as its only child. Stacks keep their alignment and optional spacing, and a spacer without a minimum length still reports none. If those hold after the move, the new header and name have changed nothing the screens can observe.